Cutting playback windows down to one area of the target picture is tied to the right view's drawing code and its rectangle type. The remap layer should offer this itself, so other code and tests can build any part of a target picture exactly. Bands should also be larger.

In `CRightView::RemapTargetArea`, when no cover is used, `ClipWindowsToArea` gets the view's `area` rectangle, and `RemapWindows` then builds a picture of the area's width and height. Because the clipping takes a view type, remap-level code cannot use it without depending on the views. I don't want the remap layer to include view headers. So the clipping moves into the remap layer with its own `TargetRect`, covering pixels [left, right) × [top, bottom), and the call site converts field by field. I still need to check that the view rectangle's right and bottom edges are exclusive too, or the area is off by one. The old view-side clipping code also has to go.

The behaviour to keep is this. `out` is emptied first and keeps list order. Windows that do not reach the area, or that have an unknown mode, are dropped. Each target start becomes relative to the area's top-left. A test should check that remapping the clipped windows matches the same area cropped from the full remap. It should cover areas at the picture's edges and windows that only partly overlap. I am also raising `BandPixels` from 64K to 256K to get fewer, larger bands, which makes each band's buffer four times bigger.